Encoding text to GBK is slow when the text mixes Chinese and ASCII, which is most of what we write out (SQL, log lines). ASCII is already copied byte for byte. But every short stretch of Chinese between ASCII characters still goes to the Qt converter on its own, and converter calls are costly. I want GBK encoding of ordinary mixed text to be noticeably cheaper. The bytes produced must stay exactly what the converter would give for the whole text, in every thread, including for characters outside the Basic Multilingual Plane.

Today appendEncoded walks the text and copies ASCII characters straight into the output. Each maximal run of characters at or above 0x80 goes to a thread_local QStringEncoder named "GBK" and marked stateless. The code reserves requiredSpace in the result, calls appendToBuffer, trims the array and resets the encoder state. That is correct, and it needs only one copy for long runs. But the typical input alternates short Chinese words with spaces, punctuation and ASCII identifiers, so the converter gets called once per tiny run. The fixed cost of each call probably dominates, not the per-character work.

GBK is stateless, so a character's bytes never depend on what surrounds it. That lets me remember, per code unit, the bytes the converter gave once and reuse them. I'll keep a table of 0x10000 std::atomic<quint32> shared by all threads. The low 16 bits hold up to two bytes, first byte lowest, and bits 16–17 hold the count, so a stored entry is never zero and zero can mean "unknown". Relaxed loads and stores are enough: two threads filling the same slot write the same value. I'm not precomputing the whole plane up front, because that would cost a full-plane encode at startup for characters most programs never use. A QHash behind a mutex would also work, but it brings back locking on the hot path that I'm trying to make cheap. The converter call itself moves into a small helper, so the existing run path and the single-character path share one encoder per thread.

Surrogates are the edge that can't be cached per code unit. A pair stands for one character, and a lone surrogate's replacement may depend on its neighbours. So while scanning a non-ASCII run I note whether it contains any surrogate. If it does, the whole run goes through the converter exactly as today, which keeps the output identical to encoding the whole text. A run without surrogates goes character by character through the table. If a character converts to nothing or to more than two bytes, I append what the converter gave and store nothing. That character just takes the slow path again next time, which is correct and rare.

The rest of appendEncoded stays as it is: the capacity reservation and the ASCII copy loop. The thread-local comment at the top still mostly holds, but the function's own comment needs rewording. Runs are no longer always handed to the converter whole.

The test should encode every code unit of the plane except surrogates, from 1 upward. It should compare the result against one converter encode of that whole string, and it should do it twice. The first pass fills the table and the second reads only from it, so both the filling path and the cached path are pinned to the converter's bytes. The existing mixed-text cases still cover the surrogate runs and the interleaving with ASCII.